Each benchmark program declares its own copy of a console reporter that remembers per-benchmark times so `main` can print a target summary at the end. The copies have drifted. Some record adjusted real time under a map called Millis, while another records CPU time under Nanos. I want one shared reporter that every benchmark uses, so the summaries read times the same way.

Today this benchmark file defines a TRecordingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and for each run without error_occurred it stores run.GetAdjustedRealTime() in a map keyed by benchmark_name(). Then it hands the runs to the console reporter. `main` looks up "BM_DueTick/real_time" in that map and prints the per-tick and per-reminder figures. The storage benchmark has an almost identical class. The language-text benchmark keeps CPU time instead, under a different member name. The member name Millis is misleading too: the adjusted time comes back in whatever unit the benchmark reports in, so "millis" is true only for benchmarks set to milliseconds.

I'll move the class into a shared header, bench_report.h, that records both figures. Real time goes under RealTime and CPU time under CpuTime, so each caller picks the one it already used and no output changes. Keeping a single map with a mode switch would hide which figure a summary uses. Here I include the header, delete the local class, and switch the lookup to RealTime. The `find` check stays, so a filtered run that skips BM_DueTick still prints nothing. The other two benchmark files need the same edit. A quick check should confirm that the real-time and CPU maps both fill and that errored runs are left out.